The charge-slip counter is tied to the program's global database connection. Only drawing a number lets the caller pass a connection. Reading the next counter, the settings, the issued check, the highest issued number, setting the counter, switching the labels and refreshing all go to the global connection. Code that works on another connection, such as a test session or a caller's own transaction, cannot keep all counter work on that one connection. Every counter operation should run on a connection the caller chooses, and the main window's next-number label must still follow every change, whichever connection made it.

Today the counter is a QObject singleton reached through instance(). Almost every method calls SQLConnection() directly: nextCounter, settings, isIssued, highestIssued, set, setLabelsOn and refresh. The exception is draw, which takes a db::Connection& and checks its transactionDepth() to decide whether it owns the transaction. Because of that one exception, there is a private twin, issuedOn(conn, counter), that does the same Verifiy_Chargeslip lookup as isIssued but on the passed connection. The counter reaches for the global in most places and takes a connection in one, and the duplicate check is a sign of that split.

The real issue is that the connection is global state buried inside the counter. It is not something the caller supplies. I could add a connection parameter to every method, as draw already has. That spreads the connection argument through every call site and keeps the risk of mixing connections within one operation. Instead I'll make the counter an ordinary object built on a connection, hold it as a reference member conn_, and have every method use it. draw() then loses its parameter. isIssued becomes the only issued check, running on conn_, so issuedOn goes away. Inside draw, I call isIssued(QString::number(counter)), which goes through the QString overload of numberFor and gives the same "C…W" text.

The signals are the obstacle. They must belong to one object the main window and the settings can connect to once. A counter made per connection cannot be that object, and a QObject is not something to build freely per call. So I'll move nextCounterChanged and labelsSwitched onto a small QObject singleton with a private constructor. The counter exposes it through a static notifier() and emits on it from set, setLabelsOn and refresh. The counter itself stops being a QObject and drops Q_OBJECT. Listeners get the same signals no matter which connection did the work. The header comment should say where the signals now live. The Globals include is no longer needed here.

Edge cases. draw keeps its behaviour: it owns the transaction when conn_.transactionDepth() is zero, and inside a caller's transaction it makes one attempt and leaves a conflict to the caller. The skip-issued loop still runs on the same connection as the transaction, as issuedOn did. The counter holds a reference, so it must not outlive its connection. Callers should build it where they use it rather than store it. setLabelsOn still calls refresh after turning labels on, and both now read through conn_.

Other code has to follow. Every ChargeSlipCounter::instance() call must become a counter built on a connection, probably SQLConnection() where nothing else is in hand. Every connect to the counter's signals must point at the notifier and its member functions. The free charge routines nearby, ClearChargeSlipWork, GetAccountText and WarnIfAlreadyCharged, also hard-code SQLConnection(). They should move into a class holding a connection the same way, so the charge path is consistent. Their callers need a look as well.

Tests should pin down three things. First, drawing through a counter built on a given connection advances the counter on that connection. Second, a QLabel connected to the notifier's nextCounterChanged shows the bare counter, for example "1222" after a draw from 1221 followed by refresh. Third, the already-charged warning and account-text routines behave the same when called on a routines object built on the session's connection. The existing concurrency tests for draw should pass unchanged apart from how the counter is built.